Kestrine never lights clumps. The open and close sequences have a "Lighting table" step that sets up nothing and frees nothing, and no public call exists to relight a clump. Clumps should be relit when they move or when their scene's lights change, and the lighting state should be set up at open and released at close.

The startup path in KsOpenInternal has a "Lighting table" comment between the matrix stacks and the material stack, but nothing runs there. KsClose has the same empty slot before KsCloseMatrixStacks. I want to declare three entry points in the public header, next to the light accessors such as KsBumpLightSceneStamp, and implement them in core/lighting.cpp. The shading steps themselves stay internal in core/lighting.h. KsOpenLighting builds the specular table. It follows the convention the other openers use: 0 means failure, because KsOpenInternal already checks for == 0. Out of memory is the 0 case, and -1 is the success value I document. I fill both empty slots, so the order at close mirrors the order at open.

KsCloseLighting has to be harmless when open never ran or failed partway, because close can run after an aborted open. KsLightClump should relight only when the clump moved or its scene's light stamp changed, which is what the bump stamp is for. Tests should check three things: a clump with no change stays untouched, moving it triggers a relight, and bumping a light's scene stamp triggers one. Close must also work without a prior open.